The simulated-chart test still expects the old occupied-bandwidth layout of two bands. The OBW chart now draws dashed limit edges, a width bracket, an occupied-band box and a center marker. The test should check that layout, and should also catch any spectrum-mask chart that draws a passing row's bracket or marker above its limit line.

EveryChartHoldsItsMeasurement walks a table of cases, one per simulated measurement. For each chart it checks the element counts, whether any marker fails, and that everything lies inside the axes. The "obw" row still expects the counts of the old chart, which had no scale in y and was built from bands. The OBW chart has been reshaped: dashed lines at the limit's edges, a bracket for the width between them, the occupied band as a box, and its center as a separate marker. So the row's counts change to 2, 1, 0, 1, 3. The verdict stays Pass.

ExpectEverythingInside only checks bounds. It cannot see a passing row drawn above its own limit, and that is the mistake that matters for a mask. I apply the new ExpectNothingPassingAboveTheLimit to every case whose name starts with "sem", which covers "sem" and "sem-11a". The other charts are not spectrum masks, though OBW now draws lines at its limit's edges and ACP has lines too, so I don't apply it to them.